Saving a list with storeList currently reads the settings property list file, swaps in one key and writes the whole file back. When the file can't be read, the app's entire defaults get written over it. Writes should go through the settings domain instead and change only the one key. That way settings the settings program saves concurrently are never lost.

Today storeList puts the list into `defaults` and then does its own read-modify-write on the settings property list. It reads the file as it stands, replaces only `key`, and writes the file back. If the read fails, it writes `defaults` whole. The documented intent is to keep what the settings program wrote since launch, but the file-level approach has two weak points. The fallback dumps the app's entire in-memory view, including stale values for keys it never meant to touch. The read-then-write also leaves a window in which the settings program's own write can be overwritten, despite the comment's "even while this runs". Setting the single key through the settings domain hands the merge to the preferences layer, which applies the change per key. That removes the whole-file fallback entirely.

The documented contract stays the same: with no `defaults`, nothing is kept or written. The function signature also stays the same, so callers such as those using mutableListNamed need no changes. The implementation and the header comment change together. Whether the domain write needs an explicit synchronize to reach disk before the settings program reads it still needs a look. A test should pin three things. Another key written to the file after launch survives a storeList call. Only `key` changes in the domain. Calling without `defaults` writes nothing.